The list wrappers that config forms use, DialogList and ToolbarList, take and return positions, counts and indexes as `long`. The rest of the code is moving to fixed 32-bit integers for these values, because the COM/VB interfaces they model use 32-bit Longs. `long` is 32 bits on Windows but 64 bits on most other platforms, so behaviour and overload resolution can quietly differ between builds. The list abstraction, both of its implementations and its helpers PositionOf and NoSelection should use an explicit 32-bit width, so the contract is the same on every platform.

Right now the abstract list interface declares AddItem, ListCount, List, ListIndex, SetListIndex and SetChecked with `long`, and so does the pair of inline helpers PositionOf and NoSelection. DialogList forwards to a forms::ListBox and narrows each position with static_cast<int>. ToolbarList forwards to vbide::CommandBarControl and passes `long` straight through. Elsewhere the vbide layer, covering command ids, FindControl, collection Count/Item and code-module line counts, is being retyped to std::int32_t. If these wrappers stay on `long`, they take an implicit narrowing when ToolbarList hands a `long` to a control that now takes std::int32_t. On LP64 targets they would also carry a wider type than the VB Long they stand for.

So I'm switching every one of these signatures to std::int32_t, in the interface, in both overrides and in the out-of-line definitions. The `override` keywords will catch any mismatch at compile time. I'm keeping the static_cast<int> calls into ListBox. On the platforms we care about they are now no-ops, and they keep the forms boundary explicit rather than assuming int and int32_t are the same type. I'm leaving the semantics alone. DialogList stays 0-based, with -1 meaning no selection. ToolbarList stays 1-based, with 0 meaning no selection, and its SetChecked still throws error 438. The header's include is also moving from shared/vbide.h to contract/vbide.h, so I need to check that it still pulls in <cstdint> either directly or through that header.

Other callers of these methods, probably the config form code that stores indexes in local `long` variables, still need a look. Otherwise they will keep compiling with silent conversions. Tests should check that PositionOf and NoSelection give the same values for both list kinds, and that AddItem's return value matches the existing behaviour: NewIndex for the dialog list and ListCount for the toolbar list.